Sometimes, after the log file dialog closes, its file-name autocomplete list pops up again over the main window. This happens when a name was typed and its folder finishes loading late. The stray list then takes the next key press or click, so the main window seems to ignore input. The list must never outlive the dialog, but autocomplete must still work each time the dialog opens. The log file chooser should also be able to open in a given folder with an empty name box, and its message boxes should run as modal dialogs in the same way as the rest of the application.

The constructor builds one QFileDialog and keeps it for the life of the object. It sets ExistingFile mode, a name filter for the Download/Upload log names, and the LogFileNameFilter proxy model. ChooseLogFile sets the title, reselects the previously chosen file if there is one, and calls exec directly. ShowMessage, AskYesNo and ShowNotice each build a QMessageBox and call exec on it.

The problem comes from the completer on the dialog's file-name line edit. Its popup is a separate top-level window. The file system model loads directories in the background. When the folder of a typed name finishes loading, the completer can show its popup again, even if the dialog has already closed. The popup then lands over the main window and takes input. Hiding the popup alone is not enough, because the next late load would reopen it. Deleting the completer would lose completion for later runs of the same dialog. So I will look up the line edit by its object name "fileNameEdit", keep both it and its completer, and connect to QDialog::finished. In that handler I detach the completer with setCompleter(nullptr) and hide its popup. finished fires as the dialog closes, before focus returns to the main window. Before each exec I attach the completer again. If the lookup fails on some Qt build or style, both pointers stay null and the whole step is skipped. ChooseLogFile dereferences fileName_ only when it is known to be non-null.

ChooseLogFile gains a folder argument. When folder is non-empty, the dialog opens in that directory and the name box is cleared, so a stale name from the last pick cannot carry over. When folder is empty, the old behaviour of reselecting the previous file stays. The declaration in the header and the virtual declaration in the Interaction base must change to match. Every caller and any test fake that implements Interaction will need a look, and callers that have no folder should pass an empty string.

I will run every modal dialog through the shared ExecModal helper in Controls instead of calling exec directly. This gives the file dialog and all three message boxes one common way of being run modally. Buttons now take focus when clicked, so that the dialogs their commands open can give focus back to them. The helper probably plays a part in that return of focus, but I still need to confirm exactly what it does. The return values are compared exactly as before: Accepted for the file dialog and Yes for AskYesNo.

A test should type a name into the dialog, close it, and let the model finish loading. It should then check that the completer popup is not visible and that the line edit has no completer attached. After reopening, the completer should be back. With a folder given, the dialog's directory should equal that folder and the name box should be empty. Without one, the previous file should be selected again.